Boards and funds added with "仍要添加" skip the look-up, so their codes can hold anything the user typed: an ampersand, hash, comma, blank, plus, equals sign, percent sign or Chinese text. Today such a code can mangle the request it goes into. The neighbouring codes in a list, or the parameters after it, can then come back wrong or fail. One bad entry should only cost itself. Separately, the provider's "-" placeholder is read as 0, so a board seems to crash to zero. It should count as no figure at all.

The sector service builds provider URLs from user-kept codes. It puts them in comma-joined lists like secids for fetchIndices and fetchStockChanges, and in single parameters for fetchIndex (secids), fetchStocks (fs as "b:" plus the code) and fetchTrends (secid). A code that never passed a look-up can contain characters that mean something in a query. An ampersand starts a new parameter and can override fields. A hash cuts off everything after it. A comma splits one code into two list entries. A blank or plus turns into a space. A literal "%26" gets decoded into something else. The codes probably end up spliced into the URL text without encoding each value. I still need to check how the service builds the query.

I want every value percent-encoded as a whole, with the list separators added between the encoded codes, not encoded with them. The other option is rejecting or dropping odd codes before sending. That hides the user's entry and treats input the provider may well accept as an error. Sending the code whole lets the provider decide. It answers nothing for an unknown code, and the other boards in the list still come back.

So the test covers each awkward character in its own data row: ampersand with a trailing fields=, hash, comma, blank, plus with equals, an already-encoded percent sequence, and Chinese. For the lists I check three things. The parsed secids are exactly the three codes with their market prefixes, 90. for boards and 1. or 0. for stocks. Fields still read f2,f3,f12,f14,f18,f6 or f3,f12. Only the good codes are answered: BK0475 and BK1128, and 000568 and 600519 as map keys. For the single-code calls I check that the code arrives intact and that the parameter after it survives, so fields and ndays=1 are still there. The percent row matters because double encoding, or no encoding at all, would both make the received value differ from what the user typed. The comma row checks that the separator is not mistaken for part of a code, and that a code's own comma does not split it.

The fund service has the same problem with Fcodes and FCODE and gets a matching test. The menu bar controller needs a check that odd sectors and funds raise no error message and leave the rest listed.

The second issue is placeholders. fetchIndicesNames currently expects the "-" index to parse as 0.0. That is indistinguishable from a real zero, and it would feed alerts and the title. I am making index, prevIndex and amount optional on SectorQuote, with "-" and an absent field both becoming nullopt. The change percentage probably gets the same treatment, since the alert tests build quotes with a missing change. The test now expects std::optional(2000.5), std::optional(2024.8) and std::optional(3e9) for the first row. It expects nullopt for the second row's index, which came as "-", and for its amount, which the provider did not send.

This ripples outward. Every reader of those fields has to handle absence. AlertEngine::extractValues should skip a missing change instead of firing or re-arming on it. The controller should keep the last good figures across a placeholder refresh. Formatting, the title and the --once report should show the kept values. FundQuote needs a way to mark a change that is not yet published. Each of those places needs its own test.